Rendering through the effect offline currently reads every input file completely into memory. It also keeps every output pair's samples in memory until the end, so memory use grows with the length of the render. Long stems or hours of audio can exhaust memory. The render should instead run block by block, with memory that stays flat however long the render is. Levels should still be reported, and files should still appear only once they are all complete. A few related needs come with this. An optional machine-readable report is wanted next to the table and plot. Inputs with differing rates need handling. The command line's numbers need sane limits.

At present `RenderPlan` carries `StereoSource` entries that hold whole `left` and `right` vectors. `runRender` reads each input file into them, and the demo generates sixteen full stems up front. On the output side, each `OutputPair` accumulates `leftSamples` and `rightSamples` for the entire render, tail included. Only at the end are these written under temporary names, renamed, and measured for the level table. Everything therefore scales with duration.

The fix is to make both ends streaming. An input becomes a `RenderInput` that owns a `Source` from `audio_io.h`, which fills a block of left and right samples on request. It also records the file name, the file's own rate and whether it was converted, which is useful for messages and for the report. The demo can then supply a generator source that produces its voice on demand and returns silence past its length. On the output side, each pair gets an `AudioWriter` and an `OutputMeter`, which are fed per block, so the level table is built from running measurements instead of stored samples. The temporary-file bookkeeping probably belongs with the writers in a shared output module, not in the render file. The other way to get flat memory is to keep the vectors and render in chunks into files, but that still needs whole inputs. A source abstraction also lets generated and file inputs share one path.

`executePlan` must take the plan non-const, because reading advances the sources. `RenderPlan` gains `midiFile` and `reportPath` so the report can say what was played. `RenderOptions` splits the format into container and `sampleFormat`, with both defaulting to the first input's. I will add bounds for block size, tail, total render length and rate, so that a mistyped number fails early with one line on err instead of rendering for days. Several edge cases need care. A source shorter than the render must keep yielding silence. Inputs whose rates differ from the plan's rate need conversion. A failed read mid-render must leave no partial files behind.

Tests should render from generated files large enough that holding them whole would be noticeable. They should limit the process's memory, probably via an rlimit, and check that the render still succeeds. They should check that the output equals the per-frame reference model at an odd block size. They should check the JSON report's contents, MIDI events arriving at their frames, rejection of out-of-range numbers, and that an aborted render leaves no files.